In the plain-frames output path, each sample asks the pan stepper for the new position and then compares that float against the output stage's cached pan to decide whether to recompute gains. The stepper already knows when the position moves, so this comparison is redundant work in the hottest loop. The gain-change record should come straight from the moment the pan actually moves, with the same output as today. Other callers of the pan stepper must keep working unchanged. A few long signatures should also be rewrapped to the project's wider line length.

Today nextPanPosition runs transient detection and the LFO, clamps the raw pan, and calls slewBy only when raw differs from v.panPosition, then returns v.panPosition. runPlainFrames takes that return value t, tests t != out.pan every frame, and on a mismatch calls out.setPan and records a new entry in changeAt, leftGain and rightGain. The per-frame float compare duplicates the test the stepper has just made.

I plan to give nextPanPosition an optional callback that it invokes right after slewBy, inside the same branch. It defaults to a no-op functor, so the Outputs path and any other caller compile unchanged and inline to what they are now. Returning a flag instead would still leave a branch at the caller, and because the function is always_inline, a lambda costs nothing. In runPlainFrames the lambda calls out.setPan(v.panPosition, v) and records the change.

The old compare also caught any gap between out.pan and v.panPosition at the start of a chunk, such as the NaN that out.pan starts with or a value left by another path. So before filling changeAt[0] and the first gains, I sync out.pan when it differs. NaN compares unequal, so the first chunk sets gains properly. One difference remains: if slewBy leaves the position unchanged even though raw differs, the callback still fires and records a redundant entry with identical gains. That costs some work but does not change the output. A test should feed identical input through this path and check that the outputs match sample for sample, covering the first chunk, a mid-chunk trigger break, and a static pan with no recorded changes. The remaining work is rewrapping signatures and bodies to the wider column limit.